The command line and scene files each read a second lens in their own way. `--second-lens` has its own parser, while a scene's `lens2` entry is read elsewhere, and the two can drift apart. A scene that carries a second lens should also work on the command line.

Wanted: `--second-lens` accepts exactly what a scene's `lens2` accepts, with the same ranges and the same `ni=` handling. A second lens that comes from `--scene` should obey the same rules as one given by flag, so it is refused with `--sweep` and `--table`.

Today `ParseSecondLens` does its own work. It splits the text on colons with a local `Split`, maps "loop" or "bell" through `FieldNamed`, and turns either a scale focal length or `ni=AMPERE_TURNS` into a focal length and direction in `StrengthOf`. It then checks the distance against `kShortestLensDistance` and `kLongestLensDistance`. A scene's `lens2` has to understand the same grammar, so keeping two readers invites small differences in error handling, such as the out-of-range ampere-turns message or the ":reversed" suffix. I'll make `ParseSecondLens` call the shared `lens::ReadSecondLens` and throw `NoSecondLens` with the usual German usage text when it fails. That lets the helpers go, along with `<vector>`, and brings in the scene query header instead. I still need to check how the ampere-turns error surfaces through the shared reader.

`ColumnOptions::second` now means the flag's lens, or failing that the scene's. So `ResolveColumnOptions` must apply its rules to the scene's lens too: no `--sweep`, no `--table`, and `--object-distance` only alongside a second lens and `--print-lens`. I'd rather fill `second` once there than have every caller look in two places.

`ViewModel` leaves this header. The view model is probably built now from where the scene and the column are put together, much as the window's `PathsModel` does, so I must move its callers before removing it.

Tests should check that flag and scene texts parse to the same lens, including ni= with a minus sign and ":reversed". They should also check that bad text still gives the same usage error, and that a scene's second lens is refused with `--sweep`.